Every controller on the main form is currently handed the form's whole table of controls through a shared context. Each one digs out whatever widgets it likes by identifier, and can read selection state that belongs to other parts of the form. That makes each controller's real dependencies invisible and lets subsystems reach into each other's widgets. Each controller should receive only the controls it owns. Anything that other parts of the form show, such as the selected session, song rows or playlist entry, should come from the document instead.

Right now the view builds one SControllerContext that holds the document, the services, the action table, the whole CControls table and the view itself. It keeps that context alive in m_context and exposes it through Context(). Controllers such as CSearchController look up their widgets with m_context.controls.Get<QLineEdit>(IDC_SEARCH_TITLE) and similar calls. CPlaylistController goes further and asks the context for SelectedSongRows, SelectedPlaylistEntry and SelectedSession. The view also offers SelectedSession() itself. So any controller can touch any widget, and selection state gets read from widgets rather than from the models.

I'll drop the controls table from the context. Each controller that owns widgets will take a small struct naming them. The search controller gets the five line edits and the genre combo, the playlist controller gets its list view, and the cover controller gets its label. The selection queries move to the document: doc.Songs().SelectedRows(), doc.Playlist().SelectedEntry() and doc.SelectedSession(). The view then no longer needs SelectedSession, m_context or the optional include. The context can become a local that lives only while I construct the controllers, in a new WireControllers(). That only holds if every controller copies the parts it keeps; the ones shown store it by value, but the rest still need a look. The bigger control sets for editing and search get their own builders, EditingControls() and SearchControls(), so the constructor stays readable.

Controls may be missing, so every pointer in these structs stays null-checked, just as Get's result was checked before. Every controller constructor and every other caller of Context() or the view's SelectedSession still needs updating. A test should pin down that search criteria come from the given edits, and that playlist add, remove and random read the document's selection.